The two `BlitFramebuffer` calls in `gl_device::show_window_buffer` run past the line length the rest of the source keeps to, which makes them awkward to read and review. They should be rewrapped to fit, with no change at all to what the code does.

In `show_window_buffer`, with the default framebuffer bound for drawing and scissoring turned off, the code blits either the whole buffer or each rect in `rects`. The full blit flips vertically by mapping to `0, wh, ww, 0` and picks `GL_NEAREST` when `same` holds, otherwise `GL_LINEAR`. The per-rect blit maps `r.top` and `r.bottom` through `wh -` and always uses `GL_NEAREST`. Both calls are written on lines longer than the wrap width used elsewhere. Going by the lines here, the only problem is formatting.

I rewrap the argument lists and keep every argument and its order unchanged. That is the subtle part: the flip arithmetic and the filter choice must come out identical. I am not pulling the coordinates out into locals, because that would change more than needed. Nothing else has to change. No test can pin this down beyond the existing rendering behaviour staying the same.